When the application closes, a grid can stay alive for a moment after the table it shows has been destroyed. The table model behind the grid keeps a raw pointer to its data set, so any row count, data or header query, or cursor sync, in that window goes through a dangling pointer and can crash. The same risk applies to field bindings on single controls. The model should outlive its data set without harm. Once the data set is gone, the model should report no rows and no columns, and dataSet() should return null.

Today DataSetModel holds a plain DataSet pointer. rowCount(), data() and headerData() dereference it without a check, and so do followCursor() and onSelectionCurrentChanged(). rebuildColumns() does the same through fieldCount(). If the data set is deleted first, as can happen during shutdown, the view still asks the model for row counts and data, and each of those calls touches freed memory. FieldBinder has the same pattern: refresh() and writeToRecord() use m_dataSet directly.

I'd rather not rely on destruction order between the grid and the table. That order isn't under the model's control, so I'll make the model tolerate it. Switching the member to QPointer<DataSet> makes it null itself when the data set dies, and dataSet() returns .data(). Each entry point that touches the data set then gets a null guard. rowCount() returns 0. data() and headerData() return an empty QVariant. followCursor() and onSelectionCurrentChanged() simply return. rebuildColumns() clears the columns and stops.

A null pointer alone isn't enough. The view caches the old shape of the model, and m_columns still holds the old field indexes, so columnCount() would keep reporting them. I'll connect to the data set's destroyed signal and, inside beginResetModel()/endResetModel(), clear m_columns. That way views drop their cached rows and columns, and columnCount() becomes 0.

FieldBinder gets the same QPointer member, plus null checks in refresh() and writeToRecord(). For the test, I'll check that the fixture model first reports 4 rows. Then the test deletes the data set and checks that rowCount() and columnCount() are both 0 and dataSet() is null. If the test runs without a crash, that also shows the reset path and the guards don't touch the dead object.